Several invoice templates (at least the FL and R layouts) repeat the same few steps to place the amounts block and the VAT summary on the last page. Each copy carries its own fonts and rectangles, so the copies can drift apart. The wanted outcome is one shared template helper that every layout calls with its own fonts and positions, keeping the rendered invoices unchanged.

Today konfigureraInnehållFörFL builds the amount rows with beloppfältMedRubrikattribut, passing the same rectangle twice (once for the heading and once for the value), with taMedTotalen set to true. It places them as "amounts" with Sidslag::sista. If momssammanfattningMedRubrikAttribut returns a value, it places that as "VAT summary", also on the last page. konfigureraInnehållFörR does the same, differing only in fonts and rectangles; there the VAT heading uses momsrubrik instead of liten. I want a mallverktyg helper in its own header, beside the other mallverktyg files, that takes the plan, the view, an amounts spec (label font, right-aligned value font, one rectangle, options) and a VAT spec (heading font, body font, rectangle).

Folding the duplicated rectangle into a single field fits both callers, since both passed identical rectangles. If a layout ever needs them to differ, the spec would have to grow. The helper has to keep the empty-optional case, where no VAT summary is placed at all. It must also keep the exact names "amounts" and "VAT summary" and the last-page placement. Other templates probably have the same pattern and should get a look. A test should render FL and R invoices, with and without VAT lines, and check that the output matches what it was before the change.